The test Icecast server serves only two mounts, /live.mp3 and /live.ogg, and both play the same 440 Hz sine at a single loudness. Tests of neighbouring channels that are kept ready, and tests of loudness, need several distinct live MP3 stations whose levels are known. Those tests must tell one station from another, count each one's listeners separately, and measure a known RMS level. The stream servers should accept an optional list of RMS levels in dBFS and serve one endless MP3 tone mount per level, reachable by URL. They must be launched, awaited and stopped exactly as the existing mounts are.

Today IcecastServer launches one ffmpeg process per mount through ffmpegSource. The input is fixed to kSineInput in the command line it builds. launchSources starts the MP3 source with a list of LAME arguments and the Ogg source with Vorbis arguments. awaitMounts polls the pair /live.mp3 and /live.ogg. stop and processes collect the icecast process and the two sources. Nothing here can produce a second MP3 station, let alone one at a chosen loudness.

The first step is to make ffmpegSource take its lavfi input as a parameter. The existing MP3 and Ogg sources pass kSineInput and keep their current behaviour, while tone sources pass their own aevalsrc expression. The MP3 encoding arguments are shared, so I factor them into one vector. A small lambda then appends the per-mount -ice_name, the description and "-f mp3". That way every tone mount is encoded exactly like /live.mp3 and differs only in its name and signal. I keep the "A 440 Hz tone in MP3" description for the tone mounts as well, because it is still accurate.

The amplitude needs care. The requested level is the RMS in dBFS, and a sine's peak is √2 times its RMS. So the amplitude is sqrt(2)·10^(level/20), computed with std::sqrt and std::pow, which need <cmath>, and written with std::to_string. At -30 that is well under 1, so there is no clipping. I give both channels the same expression and set s=44100 explicitly, then keep "-ac 2" as before. Any level above about -3 dBFS would clip. The test callers should not ask for that, and I will not guard against it in the code. Negative levels produce mount names like /tone-30.mp3, and the header's toneMount helper builds that name in one place so the URL accessor and the server agree.

The header gains toneLevels_, which addTones sets before launch, and a vector of tone ChildProcess handles. launchSources clears toneSources_ before starting new ones, so a relaunch does not pile up stale processes. awaitMounts appends every tone mount to its waiting list, so a slow tone source is polled in turn like the others, and a source that dies still counts as a failure through the same path. stop adds the tone processes to the set that stopTogether ends at once, which keeps the crash-like simultaneous shutdown, and then clears them. processes() reports them as well, so anything that checks the children for liveness sees the tone sources too.

Beyond this file, StreamServerOptions needs a toneLevelsDbfs list. It defaults to empty, so nothing changes for current users. StreamServers::Impl::start hands that list to addTones before launching Icecast, and a new icecastToneUrl(level) accessor builds the URL with the same requireStarted check the other URLs use.

A test should launch the servers with two levels, for example -30 and -10, and play one tone URL. It should confirm that the listener count on each tone mount is tracked independently. Shutdown should leave no tone ffmpeg behind. Ideally a loudness measurement of a tone should land near its requested RMS, which would confirm the √2 peak correction.